When a merged save arrives that is not simply this map with points inserted in one place, the map takes the new list with fresh ids, clears its history, and reports false, which means "your undo history was lost". It reports that even when there was no history to lose. The report should be false only when steps were actually dropped. Separately, the view, the rectangle selection and the clipboard each look up points by id or by area on their own. The map should answer these questions itself, in list order, and give a selection as a list of its own.

TakeMerged finds the shared prefix and suffix of the old and merged lists. If the merged list is not the old one with points inserted (`laidOver` is false), it moves the list in, calls Renumber, bumps `m_revision` and returns false. There is a second fallback later, probably hit when the fresh ids cannot be fitted between the neighbours, and it does the same. In both cases the false tells the caller the history went away, whether or not `m_steps` held anything. The fix is to capture `hadSteps = !m_steps.empty()` before either fallback runs and return `!hadSteps` from both. The capture has to come first, because Renumber probably clears the steps. The header comment changes to say false means steps were dropped. A test should cover both cases for a non-insertion merge: one with no steps, which should now return true, and one after a step, which should return false.

The other need is duplication. The view builds PointEntry vectors by calling `indexOf` once per selected id. SelectInBand walks `list().points()` and indexes `ids()` in parallel. The clipboard turns entries back into a PointList with a helper that calls AddPoint once per entry. I am moving all of this onto PointMap. Entries and Subset both go through IndicesOf, so ids that no longer exist are skipped and the header can promise list order. Subset fills four vectors (points, memos, labels and since texts) and hands them to `Assign` in one call instead of adding points one at a time, so the clipboard's Encode can take a PointList directly.

IdsInRect keeps the band code's half-open test, `dX >= x0 && dX < x1` and the same for y. SelectInBand passes `right() + 1` and `bottom() + 1` as the upper bounds, so the result must not change. The method relies on `m_ids[i]` lining up with `m_list.points()[i]`. Tests should check the boundary cases: a point exactly on x0 counts and one exactly on x1 does not. They should also check that Subset and Entries return the same points in list order.